Personal fields placed inside HTML attributes are only filled correctly in some cases. A field in an unquoted attribute, or in an attribute that is not a link, can break out of it and damage the tag. Each value should stay inside its attribute: addresses percent-encoded, other values escaped, and unquoted attributes given quotes.

The existing rows cover a field inside a quoted href, which gets percent-encoded, and a field in body text, which gets escaped. I have not checked the case where the author writes the attribute without quotes, as in href=https://…?n={Nachname}, or puts the field in title, alt or class. I suspect the attribute's extent is only recognised when it is quoted. If so, a value with spaces, an ampersand or angle brackets, like "Müller & Söhne <GmbH>", would end the attribute early or open a new tag. The fix should find the attribute a field sits in, however it is written, with or without spaces around the "=". A URL-like attribute gets percent-encoding. Any other attribute gets entity-escaping. An unquoted value gets wrapped in double quotes so spaces cannot end it.

Single-quoted attributes must keep their quotes. Other attributes in the same tag, such as src=x.jpg, must stay untouched. A default for an empty field, like {Leer|k}, must still apply inside class. The tests should pin down the exact output in the html place, encoding artefacts included, such as =3D and the raw umlaut bytes.